In the periodic wavelet transform, the edges of each level are slow. The outputs whose inputs wrap around the period are summed from wrapped copies one run of 16 at a time. Each run is a chain of dependent additions per output, so the adds do not overlap. The tail after the in-place vectors can also take more than one such run, both in the forward split and in the inverse merge. I want the edge work to cost less, and every output must stay exactly the same float as before, for all level sizes including short ones.

Today both the forward and the inverse level work the same way. A level of at least kRun outputs starts with `wrappedSums` on a single run at output 0. That run is gathered into a `WrappedRun` and summed by `sumVectorPairs` or `sumVectors`. `planLevel` then sets the in-place vectors from kRun up to the in-place end rounded down to a multiple of W. Everything after that goes through a loop of further wrapped runs in steps of kRun, with the last run moved back to end at `half`. Each wrapped run accumulates its kRun/W vectors term by term, so every accumulator waits on its previous add. With one run alone there are few independent chains in flight. Rounding the interior down to whole vectors also pushes up to W-1 extra outputs into the wrapped path. Together with the reach of the taps, that can mean more than one wrapped run at the end.

I plan to gather the start run and the end run together and sum them side by side. The end run is fixed at `half - kRun`. The gather buffer gets a run dimension, and the second run's arrays sit a fixed stride, `kRunStride`, past the first's. The terms are then resolved once against run 0's arrays, and run 1 reads the same offsets plus that stride. A new `runSums` templated on W, on the number of runs and on sharing keeps `a[Runs][U]` and `b[Runs][U]` accumulators. The runs add in the same term order, so each output is still the same float. I could have kept separate calls and relied on the compiler to interleave them. But they are separate gathers and separate loops, and nothing would let the compiler overlap their adds. `wrappedSums` takes a count, an array of starts and arrays of destination pointers, and it dispatches to the one-run or two-run instantiation.

The tail loop goes away. The interior now runs all the way to `inPlaceEnd = half - highest`. The whole vectors are summed in place, and one extra vector moves back to end exactly at `inPlaceEnd`, overlapping the previous one and writing the same values again. Since `highest` is at most kRun, the end run starting at `half - kRun` reaches back to or before `inPlaceEnd`. The plan returns an empty interior when `half <= 2 * kRun` or when fewer than W outputs lie in place past kRun. Callers return early when the count is zero.

The edge cases need care. Levels below kRun keep the single run. They now go through the array interface with one start of 0 and copy out only `half` outputs. For `half` between kRun and 2*kRun the two wrapped runs overlap, and the shared outputs are written twice with identical values. In the forward path the end run writes straight into `approximation + starts[1]` and `detail + starts[1]`, which is fine because outputs never alias the split input. In the inverse path both runs land in `e` and `o` at offsets 0 and kRun, so those scratch arrays must hold at least 2*kRun. I need to confirm that against `kBlock`. After that the scratch is reused for blocks. The inverse interior loop now stops at the whole-vector boundary, and the moved-back vector is interleaved with `interleave<W>`, which needs to be instantiable for W.

`gatherWrapped` changes to fill one run's `[2][kRunSpan]` slice, and its parameters become inputs rather than sources to match the other names. The comments on `kRun` and on the level plan need to state that overlapping outputs are written twice with the same value. The old `WrappedRun` and the single-start signature should have no other users, but I will check.

The tests should compare forward and inverse against a straightforward modular reference, bit for bit, across level sizes. The sizes should be just below, at and above kRun, around 2*kRun and 2*kRun+1, values where the in-place span past kRun is just under and just over W, and lengths not a multiple of W. They should cover filters with both the largest and the smallest reach, shared and unshared tap pairs, and every W instantiated. Every output of each level has to be checked, so that any output neither run nor the interior covers shows up.